The helper that loads the Appearance plug-in DLL for tests is defined privately inside one native-controls test file. Other Windows tests cannot use it. That matters now that drawing and window code are gaining DPI-aware scaling, which should be tested in more places. The helper should be shared test support, available on Windows only, and should still load the DLL only once.

Right now LoadAppearancePlugin lives in the NativeControls test file. It builds a Z: path from QL_APPEARANCE_PLUGIN and turns forward slashes into backslashes. It then loads the library, finds QUILPluginMain, and calls it with a lambda that forwards to LookupEntryPoint, followed by CompletePluginClasses. A function-local static bool, initialised by a lambda, caches the result, so the load runs only once per process. Other tests need the plug-in's classes, such as Separator, to check the DPI-scaled drawing. So I am moving the body unchanged into the shared test-helper source and declaring it in the helper header.

Everything stays inside an _WIN32 guard, in both the header and the source. platform/library.h, core/entrypoint_registry.h and startup/plugins/plugin_classes.h are included only under that guard. Because the static sits in one translation unit, every test shares a single load. QL_APPEARANCE_PLUGIN has to stay defined wherever the helper source now compiles, and the build files probably need a check for that. The existing separator test should still pass after it starts calling the shared helper.